Today the desktop shell's window manager, tray, hot keys, proxy and connectivity managers are made outside the application's wrapper chain. Their order and lifetime against the status, theme, app-state and engine managers is loose. The window manager lives until the shell is destroyed. The shell managers should join the chain in a fixed order, be built once the controller exists, and end in reverse order with the others. That order should be something a test can check.

Right now DesktopShell::attach builds a WindowManager, keeps it in windowManager_, wires MainWindow::closeRequested to onWindowClose, and starts WindowExtManager watching the system. The destructor resets the manager before the window. The other shell managers are parented to the Application as loose QObjects, so their destruction order against the chain (status, theme, app state, bridge) is only Qt's child-deletion order and not the chain's reverse order. I want every shell manager to be one element of the Application chain, sitting between ThemeManager and AppStateManager, with connectivity last.

On the shell's side, attach becomes a factory that returns the WindowManager as a std::unique_ptr<QObject>. The shell no longer owns it, so windowManager_ and its reset in the destructor go away. Making it a factory, and not having the shell keep ownership, lets the Application decide the order. The mainWindow_ parent and the closeRequested connection stay as they are. Callers of attach have to switch over to building the window element through the factory. A test should pin the chain names in order and check that teardown runs in reverse, for example that the proxy gets cleared while the application is still alive.